The launcher has several private copies of the same small text helpers. The network code, the update-manifest code and the HTTP test server each carry their own case-insensitive header-name comparison and their own strict UTF-8 check. The comparisons fold case through `std::tolower`, so they follow whatever locale the process has set, while header names are ASCII-only. I want one shared, locale-independent set of these helpers that all three use. I also want header lookup by name to be callable from outside the network module. Both UTF-8 checks must keep rejecting overlong forms, surrogates, values past U+10FFFF and cut-off sequences.

In the network file, `same_name` compares two names byte by byte through `std::tolower` on `unsigned char`. `has_header` and `find_header` build on it, and both sit in the anonymous namespace. `request_json` checks the response body with a file-local `is_utf8`. That function walks lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and fails when `i + len >= s.size()`, which catches truncation. The update code has a second implementation, `is_strict_utf8`. It decodes the code point and then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. It is also declared in that module's header. The test server has a third `same_name`, again built on `std::tolower`.

The problem is duplication and a locale dependence. `std::tolower` folds according to the current C locale. Under a single-byte locale it can fold bytes above 0x7F, so two header names that differ in a non-ASCII byte could compare equal. Header names, URL schemes and hosts follow ASCII case rules only. I could just patch the three local copies, but they would drift again. So I am putting `iequals`, `ascii_lower` and `is_utf8` in one util module. Case folding there is a plain A–Z mapping with no locale involved.

For UTF-8 I am not choosing between the two existing hand-written decoders. Instead I will lean on `utf8proc_iterate`, which per its contract refuses overlong forms, surrogates and values past U+10FFFF. I loop until the input is used up and fail on any non-positive return. A sequence cut short at the end should also fail, because the length passed in is only what remains. I want a test to confirm that rather than assume it. The empty string is well-formed. One difference I need to keep in mind: `parse_strict_json` still rejects a byte-order mark itself before calling the check, and that check must stay there.

Several things follow from this. `find_header` becomes a public function in the network header and takes a `string_view`. It keeps the same behaviour: the first match wins, and it returns an empty string when the header is missing. `has_header` moves to `util::iequals`. The update module drops `is_strict_utf8` and its declaration, and `parse_strict_json` uses the shared check. Any tests that call `is_strict_utf8` directly need to follow. The update file also switches its base64, ed25519 and url includes and names to `util::`, since those helpers are moving alongside. The test server swaps its own `same_name` for `util::iequals`.

For tests, `iequals` should treat "Content-Type" and "content-TYPE" as equal. It should reject strings of different length. It should reject two strings that differ only in a non-ASCII byte pair such as 0xC0 versus 0xE0, whatever the locale. `is_utf8` should accept empty input, ASCII, and valid two-, three- and four-byte sequences. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and each of those sequences when truncated. `find_header` should return the first of two same-named headers and an empty string when the header is absent.